The stack trace recorded by QMInternalInconsistencyException is unreliable. The capture code assumes a fixed number of frames to skip at the top of the trace. That assumption breaks when a sanitizer intercepts backtrace() and inserts frames of its own, and it can also break under other compiler behaviour. The trace then starts with internal frames, or even skips real ones. The recorded stack should always begin exactly at the code that created the exception. When that point cannot be found reliably, no stack should be recorded at all, because a missing trace is better than a misleading one.

Today the constructor of QMInternalInconsistencyException calls captureReturnAddresses(), which is marked noinline. That function calls backtrace() and blindly drops the first two frames, on the reasoning that they are always its own frame and the constructor's. The assumption only holds when nothing else sits on the stack between them. A sanitizer interceptor of backtrace() adds frames, and then the recorded stack begins inside the machinery instead of at the throw site. The problem is the fixed count itself, and changing the constant will not fix that.

I want to anchor on something the code can actually know. I keep the constructor noinline and take __builtin_return_address(0) inside it, which is the return address into whoever constructed the exception. I pass that value to the capture function, which becomes an ordinary non-noinline function. The capture function then searches the leading frames for that address and keeps everything from there down. I also move m_what and m_returnAddresses into the member initializer list. That way the constructor body no longer does trailing work that the old comment relied on. This needs a look at the header, to confirm that member declaration order has m_what before m_returnAddresses so the initializer order matches. The non-backtrace stub also needs the new parameter.

For edge cases, I allow up to four frames of our own and search only the first min(count, ownFrames + 1) entries, so a short trace cannot read past what backtrace filled. If the caller's address is not among those entries, I return an empty pointer instead of guessing. A test should throw from a known function and check that the first recorded frame resolves to that function and not to the constructor or to backtrace internals. Ideally the same test runs under a sanitizer build as well. It should also check that when no trace is available, the exception simply carries none.